Actor group names are scattered across the code. Some places use raw strings like "GroupFishActor", others use per-class constants such as BaseFishActorBase::kGroup. A typo in one of them silently finds no actors. I want every group name to come from one shared place, so game code and tests always name the same group.

This test file's inPlay helper counts fish of a class by asking the scene for BaseFishActorBase::kGroup. Other tests pass the literal "GroupFishActor". The game scene keeps its own string table of play groups. Because each of these spellings is kept apart from the others, they can drift, and a mistyped name only shows up as an empty CCArray. A lookup that finds nothing looks the same as a field with no fish in it. I am moving all group names into one shared header. BaseFishActorBase will tag itself with that header's fish name in initWithName and query the same name in admitToPlay.

I prefer one central header to keeping the per-class kGroup members. A per-class constant still leaves the scene's group list and the bullet, gold-prize and starfish groups defined in different places. The scene needs all of them together anyway, to empty them in removeAllActors.

In this file the change is small. It includes the new header and points inPlay at the shared fish constant. The dynamic_cast filtering by class name stays as it is. The other tests and BaseFishActorBase must switch in the same step. If setGroup and the queries disagree, counts drop to zero. The existing tests already pin this down through exact counts, such as inPlay returning 1 after a trout returns.